Folding `7.5 / 3` fails today. Both operands are universal literals, and LRM 93 7.5 defines universal_real / universal_integer as a real. The call resolves to nothing, so the expression is rejected as an overloaded operator that does not match its parameter profile, and it never folds to `2.5 : real`. The multiplication forms already work. The division form should bind and fold the same way, including reporting division by zero. Nothing else should start mixing integers and reals. That includes `3 / 1.5`, `2 ** 2.5`, `/=`, and any case where one operand is typed rather than universal.

When the candidate set for an operator call is empty, `CSFunctionCall::ResolveType` asks the resolver for `FindUniversalMultiplication`. That function only looks at calls whose operator's first character is `*`. It requires two positional actuals, both universal and both typed. It returns `CSSymTable::UMultIntReal` or `UMultRealInt`, which STANDARD declares in a hidden child region that no lookup reaches. A universal real divided by a universal integer falls straight through, so the call ends up bad. The cause is simply that the third mixed operator of 7.5 was never declared or looked for.

I'll declare a hidden `"/"` (real, integer) returning real next to the two products, and store it in a new `CSSymTable::UDivRealInt`. I generalise the declaring helper to take the designator. I'll put the division last so the products keep their existing ids. The lookup then needs an exact designator test instead of the first-character check. Testing only the first character would let `**` through, and a check on `/` could let `/=` through, and neither belongs. So I match exactly `"*"` or `"/"`. For division only the real-by-integer order is accepted. For multiplication both orders are accepted as before. I could instead add the division to the ordinary visible overload sets. But that would make it reachable by name and would change resolution for typed operands, which 7.5 restricts to universal ones. The hidden-region approach already handles this correctly for the products.

The new pointer has to be reset in `CSForgetStdLibs` along with the others. The unit-test fixture that saves and restores `UMultIntReal`/`UMultRealInt` also needs to save `UDivRealInt`, or tests that swap it will leak state. The fixture's hidden-operator test should cover all four cases: int*real, real*int, real/int, and int/real binding to nothing.

In the folding tests, `7.5 / 3` should bind to `"/"(real, integer) real` and fold to `2.5 : real`. `7.5 / 0` should still bind the same way but come out bad. It reports the division-by-zero error and then the range error for `inf` against real's bounds, which shows the folding path goes through the normal real evaluation. A separate test should pin the negatives. `3 / 1.5`, `2 ** 2.5`, `7.5 /= 3`, `real'(7.5) / 3`, `7.5 / integer'(3)` and `integer'(2) * 2.5` must all stay unbound and bad, each with the single "does not match its parameter profile" report naming its designator. That guards both the designator matching and the requirement that both operands be universal.